Removing an installed product before a new install does not reliably wait for the uninstall to finish. The installed uninstaller relaunches a copy of itself, and that copy can take seconds to start on a busy machine. If it has not signalled its start within two seconds, the installer moves on while the old product is still being removed. If the copy dies, nothing notices. The registered QuietUninstallString is also ignored.

The installer should run the quiet command when one is registered. It should then wait until the uninstall has really ended, or the copy has died, without waiting for minutes on a copy that is gone.

Today `runUninstaller` reads only "UninstallString", appends " -gui=0" in console mode, and starts it. It then waits `kStartWaitMs` (2 s) for the start event and, only if that event came, up to `kEndWaitMs` (2 min) for the end event. The real uninstaller does not do the work itself. It starts a copy and returns, and that copy may not have signalled anything after two seconds. In that case the installer treats the uninstall as over while it is still running. The events also cannot say that a copy has died: the installer either gives up early or waits for the whole timeout.

I want the copy to hold a presence, a named mutex, for as long as it works. A mutex belongs to a thread, so when the copy dies the waiter gets it as abandoned and is released at once. A longer event timeout cannot do that. The wait after the command ends then depends on several things: the end event, the start event, the presence, and a bound on how long the uninstall may take to announce itself. I will raise that bound to 60 s, since the bound now only matters when nothing has shown up. The wait reports what ended it (Ended, Released, Abandoned, Silent, and the like), and tests can pass their own bound through a second `runUninstaller` overload. The old int overload keeps returning 1 when the command was started. A copy from an earlier version signals events only, so it is still waited for by its end event. A command that announces nothing is waited for until the process ends and the bound has passed.

For command selection I read "QuietUninstallString" first. It counts only as a REG_SZ that is not empty, so an empty or REG_EXPAND_SZ value falls back to "UninstallString". The quiet command is taken exactly as it stands, and console mode does not add " -gui=0" to it. `start` keeps refusing a command of `kCommandLineSize` or more instead of cutting it, and now hands back the process handle so the wait can watch it.

The probe program needs modes that behave like the real uninstaller:
- "#relaunch" starts a "-probe=copy" of itself and exits.
- "#handover" exits only once the copy holds its presence, so the relauncher has its own wait for the copy.
- "#die" makes the copy terminate after its work.
- The copy sleeps 3 s, holds the presence, signals start, removes the registration named by -uninstallApp, writes its line, and signals end.

The end-to-end tests should pin down several things:
- A relaunched copy is waited for past a 300 ms bound and has removed the registration by the time the wait returns.
- A dying copy gives Abandoned even with a 60 s bound, and well under it.
- The signal-only probe gives Ended.
- The silent probe gives Silent roughly at its bound.
- A command of exactly 32,766 characters starts, and one more is not started.
- The cases for a missing, empty, expandable and as-written quiet value each start the expected command.

Separate in-process tests of the waiter and of the relauncher's wait can use threads and manual events, which makes the timing cheap to check.

Timing assertions need care. The bounds follow the system tick count, which moves in steps of about 16 ms, so a bound can end earlier than `steady_clock` says. I will allow 32 ms of slack on lower bounds and use generous upper bounds. A `PrintTo` for the wait result will make failures name the outcome instead of a number.